The All Areas table shows each group's peds and problems, but not where in the city the game actually uses each group. To see that, a modder has to cross-reference the zone file, the script's zone-group settings and the GXT names by hand. The table should get a "Where" column listing, for each area, the named zones that use it by day or by night. It should follow edits, and it should flag zones that point past the groups the game reads. The tests also need a small zoned game to check this against.

The shared test support can already build a header plus well-formed areas (threeAreas), and areaLine formats a single area line. Nothing builds a game whose zone file, main.scm and american.gxt tie zones to groups, so the new Where column and the zone-past-the-last-group finding have nothing to test against. I am adding two helpers beside threeAreas. fourAreasWithOneShort gives First, Second, a seven-name Short that is no group, and Third. That way group numbering has to skip a short line, and the test can check that the numbers shift once Short is completed. writeSmallZoneGame writes a three-zone gta3.zon, a script that sets day and night groups, and a GXT with display names, including CITYZON, which is never set.

I build these from the gamefiles helpers (zoneLine, setZoneGroup, scriptBytes, gxtBytes, ScriptParts) rather than checking in binary fixtures. That keeps the data readable in one place, and the header comment can spell out exactly what each zone does. The values are chosen to hit the edge cases. BETA uses group 0, so the first area picks up Liberty City by default as well as an explicit setting. GAMMA is an information zone that sets only day group 5, past the three real groups, so it must count as a problem. Its night falls back to 0. Although GAMMA's label has a GXT entry, the test expects the raw label to show.

The test should pin down several things. The column header. Each row's text, with the day and night tags. The tooltip naming the label, zone kind and island. The problem count. The search matching a zone name. The recomputation after an edit, including the "no zone uses it" case. Finally, the column should go empty when a game without zones is loaded.